A failed update run should end with exactly one Error line that says why it failed. Today lower layers such as the lzma unpacker and the SHA256 check log their own Error lines, even when the caller then falls back to another form or server. When no server delivers the update list, the final error does not name the servers tried or their reasons. A full disk is not treated as fatal: every remaining form and server is tried, each leaving another partial file.

What is wanted:
- Per-try details appear at Notice or Warning.
- A run stopped by a signal logs no Error.
- A full disk ends the run at once with an I/O error naming the file and the system's message.

Today the failure test in this file only checks that each expected line appears somewhere in the log. It cannot see a run that prints two Error lines, or a run whose Error line lacks the reason. Several layers log at Error on their own. `file_sha256` logs "SHA256: path: text" at Error and then throws a bare EC_IO_ERROR. The lzma decoder logs "Unpacking lzma: ..." at Error. Yet the stager catches both, records them with `error_.set`, and tries the next form or server. So a try that fails and is later recovered from still leaves an Error behind. That is the real cause: the callee decides the severity, though only the caller knows whether it is giving up.

My approach is to move the text into the exception wherever the callee cannot know the outcome. `file_sha256` will throw with "SHA256: " plus the quoted path and reason as the message, and stop logging. The lzma decoder drops to Warning, since the caller falls back to the plain file. I could instead keep the callee logs and filter them out at the top, but that would lose the rule that whoever gives up says why. It would also need a way to tell recovered errors apart.

For the update list, `zone_t::download_list` should log each passed-over server at Warning and remember "URL: reason". When none delivers, it logs one Error line naming the zone and every server with its reason, then throws EC_NO_UPDATE_SERVERS. That gives 94 in the run.

A full disk is the one failure that retrying cannot fix, so the stager needs a hook in every catch. I will replace the plain `error_.set(e)` calls with a `note_failure` that also checks `is_disk_full` (ENOSPC or EDQUOT). On a full disk it calls a `[[noreturn]] fail` with the attempt's own URL, so the Error line names the try that actually hit it rather than the last candidate. The final throw after all forms fail reuses the same `fail`. `code_from_error` must map ENOSPC and EDQUOT to EC_IO_ERROR, which is probably unmapped now. `unpack_lzma_file`'s write error then needs to carry errno and the destination path so the plain system text survives.

There are edge cases. A SIGTERM mid-transfer should exit 107 with no Error at all. The SHA256-on-a-FIFO case must still produce exactly one Error line, now built from the exception text. EDQUOT is included alongside ENOSPC because a user quota behaves the same way.

In the test, I count lines starting with "Error" and assert there is one, or zero when the status is 107. Expected Notice and Warning lines are matched as whole lines. Any other expected text must be a substring of that single Error line. I add two cases:
- A list that no server delivers, with one closed local port (from `free_port`) and one 404 path. This checks the Error prefix, the Warning for the refused connect, and both reasons inside the Error line.
- A fake HTTP server that reads the request head, sends SIGTERM to the component and holds the connection.

A separate test mounts a 256k tmpfs on the update folder and serves a 1 MiB file. It first runs with the lzma form and then with only the plain form. Each time it expects 22 and an Error line naming the staged path, the URL with its form, and "No space left on device". Mounting needs root, so the test skips with strerror otherwise. A shared_ptr deleter detaches the mount however the test exits.